Several batch-conversion tests guard a gtest assertion with a one-line `if` that has no braces. Examples are the checks against the `Identify` result and the 4-bit palette check in `WritesTheChosenDepth`. gtest's `EXPECT_*` macros expand to their own if/else statement, so an unbraced outer `if` can make some compilers warn about an ambiguous `else`. That noise can break builds that treat warnings as errors, and it reads poorly next to the braced `if (!identified.empty()) { ... }` block already in the same file. Each of these guarded assertions should be an explicit braced block. What the tests check must not change.

There are four places in these tests where a plain `if` controls a single `EXPECT_EQ` with no braces. Three compare output from `Identify(Out(...))`: the "JPEG … 9 8 DirectClass sRGB" string, the magick prefix up to the first space, and "BMP3 64 32 8 DirectClass sRGB". The fourth compares `written.Palette()` with `DefaultPalette(PixelFormat::kBits4)` when the format is `kBits4`. As far as I know, `EXPECT_EQ` expands to an if/else construct. Nesting it unbraced under another `if` is the classic dangling-else shape. gtest tries to defuse this inside the macro, but compilers with `-Wdangling-else` or similar diagnostics can still flag it. It is also easy for a reader to misread.

I could suppress the warning, or restructure each check, for example by folding the condition into the assertion. Suppressing hides a real readability problem. Folding would change the semantics: the checks are deliberately skipped when `Identify` returns an empty string, which probably means the external identify tool is missing, and skipped when the format is not 4-bit. Adding braces keeps the control flow and the asserted values exactly the same. It also matches the existing braced block in `WritesTheChosenDepth` that builds `expected` from the format.

No assertions, expected strings or conditions change, so no new test is needed. The same tests should simply pass or skip as before. The thing to confirm is that the file now builds cleanly with the stricter warnings enabled. I should also grep the rest of the test sources for other unbraced `if` statements wrapping `EXPECT_`/`ASSERT_` macros and brace them the same way, because they would probably trigger the same diagnostic.